The particle field's state is scattered across several unrelated globals: the common-block-style com1, com2, com3, com10 and com11, plus walk_grid, grid_layout and shadow_grid. Each search routine reaches into whichever one holds the piece it needs. Gather the field's geometry, grid sizes and derived search tables under one owner, so that its lifetime and consistency are clear and later work such as several fields or resetting one stays practical.

Right now walk_cell_passes reads the cell bounds from walk_grid.cells, while t_in_layer and walk_radius read ztop, zbottom, dtab_max, dxtab and dytab from grid_layout. Elsewhere, walk_cells takes mx and my from com11 and the column centres from com10.cx. sphere_lanes uses walk_grid.place with com3.npart. The test driver writes com11.mx and com11.my and reads com1 and com2 directly. None of these globals is tied to the others, so nothing tells a reader that they describe one field and have to be rebuilt together. I'm folding them into a single field object that has layout, walk and shadow members next to mx, my, npart, the extents and the particle arrays. I could keep the separate globals and just add a grouping header, but that would only hide the spread.

In this file the change is mechanical. Every use of walk_grid becomes field.walk and every use of grid_layout becomes field.layout, and the arithmetic stays the same. The SIMD loads elsewhere switch from raw pointers to .data() on vectors, so whatever fills walk's x, y, z, r and r2 needs to be checked. Tests should confirm that path_segment results are unchanged for random rays with mx and my set through field, and for both the walked and full-scan paths.